When a host list made up of thousands of plain IPv4 addresses is loaded, every entry goes through the system resolver. That makes bulk loading slow even though nothing needs to be looked up. Literal addresses should be accepted directly, and real hostnames should still resolve as they do today.

Right now ResolveFirst sends every host string to a thread_local icmp::resolver, which is bound to a thread_local io_context, and asks it synchronously for v4 results. It passes no address-configured flag so that 127.0.0.1 still resolves when loopback is the machine's only IPv4 address. A dotted-quad string pays the full resolver cost too, and that cost adds up when a list of thousands is read at once. I'll first try make_address_v4 on the string. If it parses, I return Address(literal, 0) straight away and skip the resolver. Only strings that fail that parse go on to resolve. Since the literal path now carries the bulk load, I'll also drop thread_local and build the context and resolver per call, which keeps the function free of per-thread state.

The error_code is reused, so I have to make sure that a parse failure doesn't leak into the resolve check. It doesn't, because resolve sets error again on every call. IPv6 literals fail the v4 parse and fall through to resolve, as before. Tests should check that "127.0.0.1" returns that address with port 0, that a hostname such as localhost still resolves, and that an unresolvable name still produces an empty optional.